Once the sound stops, an idle synthesizer still spends time running the effects rack and writing silence into the scopes on every block. I want idle blocks to cost little. The rack should sleep once its tail has rung out and wake for the next chord. The scopes must still end up showing true silence, and the next sound must still appear in them.

Today every rendered block goes into both scope taps, pre-FX and post-FX, and copyOutput reads the newest samples back out. My plan is to skip writing silent blocks once a tap already holds only zeros. SynthCore gets a per-tap count of zeros written last, capped at kScopeLength and touched only by the audio thread. The risky edge case is stopping too early. If I skip silence as soon as the output goes quiet, the ring keeps the last sound forever and the scope freezes on it. So the zeros must keep going in until a full ring's worth has replaced the sound, and writing starts again with the first non-zero block. The FxRack input ring needs the same rule, and the rack itself gets a sleep state for when its tail has decayed.

The test I'm adding plays a plain sine chord, releases it, and renders long enough for the tail to end. It checks that both taps, for both the left and right channels, hold exact zeros over kScopeLength. Then it plays again and checks that one block of the new sound appears in each tap, pre and post. That pins both halves: the silence lands, and the skipping doesn't hide what comes next.